The screen test world has no way to make the exchange-rate server hold its answers. Because of that, a screen test cannot cover a transfer sheet being closed while its write still waits for a rate. Screen tests need to hold rates and release them the same way ledger tests already can. The world must also never hang at teardown when a request is still held.

Today ScreenWorld hands ratesAnswer straight to the rate server's "/latest" handler, so every rate request is answered at once. LedgerTest already has holdRates and releaseRates. It builds them from its own mutex, a shared_future and an optional promise, and it has to call releaseRates in its constructor just so the gate starts open. Copying that machinery into ScreenWorld would duplicate fiddly code. So I'm pulling it into a shared RequestGate (pass, hold, release) under tests/support and switching LedgerTest over to it too. That also lets the futures and mutex includes go from its header.

In ScreenWorld, the handler captures this and calls rateGate_.pass() before answering. The gate must be declared before rates_ so it outlives the server's request thread. The destructor releases the gate first, so that a test which leaves rates held doesn't block on a request thread waiting forever while the window and providers are torn down. The test to add holds rates, activates add_button on a transfer to a USD savings account, and waits for a rate request. It then dismisses the sheet and releases the gate. Both legs must be written: -100 on the checking side and about 110 on savings, with the sheet closed.